In the effect cross-product pass, every page row adds its scaled parameter vector into each target store column separately, so a column is read and written once per row. That is slow for multi-row pages. Columns should be touched once per page, with results identical to today's.

Today effCrossBody calls addParmsToColumns for each row, which adds that row's dense values, scaled by `by[i]`, into every column in `into`. vsfRankUpdateRows already avoids this kind of repeated memory traffic for the triangle. It gathers up to kVsfRankRows nonzero rows and hands them to an unrolled addRows<K>, dispatched through a switch. I want the same for a plain vector: add several rows' products into one row of length len. I'll move the switch into a shared addRowsOf and add vsfAddRows. That function walks k in chunks of kVsfRankRows and can take any k, not just at most eight. Sorting or regrouping the arithmetic would be an alternative, but then sums would differ bitwise.

The header comment has to say that the products are added one after another in row order, because a caller relies on that to reproduce per-row results exactly. On the caller side, I collect the terms per page and use a stable sort by target so each column's terms stay in row order. I add in slices so the rows stay in cache. Non-contiguous rows keep the old path, and a single-row page goes straight to addScaledColumns. k equal to zero does nothing. Tests should compare results bit for bit against row-at-a-time addition for k above eight and for len not a multiple of the slice.